The unit port interface treats an open device as a bare signed integer, with -1 meaning "no device". The pipe read, write and close calls receive only a pipe handle and never learn which device the pipe belongs to. That suits the emulated core, but a backend built on real OS device handles cannot implement it cleanly, because it has no device context for pipe I/O. The device should be its own handle type with a named "no device" value, and pipe operations should carry the device they act on. Every port implementation and caller should keep working as before.

Right now CorePort passes an int32_t slot straight through to DorlinkCore for OpenMask, Close, OpenPipe, Check, SendData and ReceiveData. Its pipe methods reach EmulatedDriverOs through the pipe handle alone. DeviceOps stores UsbSlot as an integer, resets it to -1 in OpenLink, and checks it against -1 in CloseLink, SendCommand and ReceiveReply. OpenLink decides whether the primary and alternate product ID opens failed by testing `slot < 0`. So "negative means failure" and the integer type are baked into the interface and its main caller. Pipe calls have no device context.

I'll give UnitPort a dedicated device handle type and a named empty value. The caller then compares against that value and never assumes a sign. WritePipe, ReadPipe and ClosePipe each gain a leading device-handle parameter. I could instead keep the integer and add a lookup from pipe to device inside each backend. That would push bookkeeping into every port for information the caller already holds. DeviceOps already has UsbSlot when it touches PipeIn and PipeOut, so passing it along costs nothing.

In CorePort the core still speaks int32_t, so I convert at the boundary: int32_t(slot) on the way in, and the core's return value becomes the handle on the way out. The pipe methods accept the device handle and ignore it, because the emulated OS pipe handle is enough. The conversion needs a look. Whatever value DorlinkCore::OpenMask returns on failure has to come out equal to the new "no device" value. Otherwise OpenLink would treat a failed open as success and never try the alternate product ID. If the handle type is unsigned, or its empty value is not the image of the core's failure code, CorePort has to map that code explicitly.

Everything else implementing UnitPort has to move to the new signatures together: EmulatorPort, ReplayPort, and the test ports ShrinkingPort and NoZeroLengthPort that forward to EmulatorPort::WritePipe. DeviceOps has to pass UsbSlot into every pipe call and use the named empty value wherever it used -1. Tests should pin down three things. OpenLink must fail cleanly and leave no device set when both OpenMask attempts report no device. CloseLink must leave the emulator fully closed. The device handle handed to pipe writes and reads must be the one OpenLink opened.